The test support code for driving the simulator keeps its own private loops for writing a whole buffer to a file descriptor, for reading until a byte count or a deadline is reached, and for reading until the line goes quiet. Other test helpers that talk over raw descriptors need the same behaviour and would end up copying these loops again. The wanted outcome is one shared home for this line I/O, so that every helper writes and reads in the same way, with the same timeout and hang-up handling, and fixes land in one place.

Right now SimLine::write loops on ::write until every byte is out. When the call returns EAGAIN or EINTR, or writes nothing, it polls for POLLOUT with a 50 ms wait. Any other error throws a runtime_error built from strerror. readAtLeast polls for POLLIN in slices of at most 50 ms, capped by remainingMs(deadline). It reads into a 4096-byte buffer and stops once it has count bytes, once the deadline passes, or once POLLHUP appears without POLLIN. readUntilQuiet calls readAtLeast(1, 10 ms) again and again. It stops at the overall limit or after the quiet period passes with no new bytes. All three are tied to SimLine and its fd_, so no other helper can reuse them.

I plan to move these bodies into free functions that take a descriptor, in a new shared header that this file includes. The SimLine methods will just forward fd_ to them. I could have made other helpers hold a SimLine, or subclass it, but SimLine also owns the child process and the descriptor's lifetime, and the destructor closes it. Plain functions over an int fd keep ownership where it is now and give other helpers only the I/O.

The moved code has to behave exactly as it does today. That means the same EAGAIN and EINTR retry path, the same exception text, the same break on POLLHUP, and the same 10 ms inner read in the quiet loop. remainingMs and Clock will probably need to move with it or be shared, and I still need to check whether anything else in this file uses them. Tests should pin down three things on a pipe or socketpair: a partial read returns whatever arrived once the deadline passes, a hang-up ends the read early, and a large write completes in full on a non-blocking descriptor.